The bridge host has no check that serving records over a long session leaves its memory where it was. A leak or unbounded growth could slip in unnoticed, which matters because the host serves apps for a long time. An end-to-end test is wanted: an app logs in and is served many thousands of times, and the host's resident memory must stay roughly flat. Sanitizer builds should skip the test, since they keep freed memory on purpose.

The serving tests in this file check that a login is answered, that each object gets its answer, and that a second app is turned away while the first is served. Nothing looks at what the host process does with memory over many requests. On Linux I can read the simulator's resident set from /proc/<pid>/status, using the pid from SimProcess, by finding the VmRSS: line and parsing the number after it in KiB. If the line is never found the helper returns -1, which would make the comparison meaningless, but that should only happen off Linux. Counting allocations inside the host would mean instrumenting it, and measuring from outside keeps the test end to end.

The test needs a warm-up first. After login, 1000 isServed calls let caches, pools and allocator arenas settle, and only then do I take the baseline. Each of the next 20000 requests runs inside its own BaseAutorelease, so the client side's autoreleased objects are dropped every round and do not show up as growth. I allow 2048 KiB of slack, because RSS is noisy and should not be held to an exact value, and print the starting figure when the check fails. Under ASan or TSan, freed memory sits in quarantine and RSS grows anyway. Those tools also report leaks when the host exits, so I compile the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.